Several cancellation tests each carry their own copy of the same hang guard around joining a cancelled thread: a 60-second timed join that prints a failure and exits the process. Keeping identical copies in step is error-prone. These tests should share one join-with-hang-guard so they behave consistently and the guard lives in one place.

In ThreadEndsCancelledWithTheRobotTornDown, after pthread_cancel, the test builds a CLOCK_REALTIME deadline 60 s ahead and calls pthread_timedjoin_np. If that fails, it prints "the cancelled thread did not end within 60 s" and calls std::_Exit(1) instead of hanging the run. The same block appears in the SafetyAccessInit test and the Gripper test. I move it into one helper, test::JoinCancelledThread in tests/api/cancelled_thread.h, which takes the pthread_t and returns the thread's result. The callers then keep their own checks, for example EXPECT_EQ(result, PTHREAD_CANCELED) or, here, the duration printout.

I keep the hang-guard behaviour as it is: still _Exit rather than a gtest failure. A hung, cancelled thread may still hold the robot or other state, so returning normally could deadlock teardown. The same 60 s bound and message move into the helper. Each file needs the new include, and the helper needs its build wiring. Any other copies of this block probably need the same swap, so a search is worthwhile. No new test is needed beyond these tests still passing and still reporting PTHREAD_CANCELED.